When a run ends while a removed file sits set aside, the next start may find a byte copy of that disk mounted at the folder, made before the deletion, with the file still at its own name. Today the start takes that file as proof the record is done with and drops it. It does this always when the copy comes back under the recorded device number, which a freed loop device can give again. The real disk still holds the set-aside file, and nothing points to it any more. The record should instead wait for its own disk, the user should be told once, and the file should be put back when that disk returns.

In recoverSetAsideFiles, when the aside name is missing (ENOENT), the record is kept only if the volume is the recorded file system under another number and the original does not stand at its own name. Otherwise, unless the error is something else or another kind of volume is there, it falls through to being dropped. The record cannot tell two cases apart. In one, a batch wrote the record ahead and the file's turn never came, so the file at its name is expected. In the other, the file really was set aside, so finding it at its name means this volume is older than the deletion. The device number is no help either, because a loop device that is freed and reused hands out the same number, so a copy can pass as the disk itself.

I'll give the record two more facts: that its file was set aside, and that the program itself put it back. Inferring these from the volume, for example by comparing inode numbers or times, would be guesswork on a byte copy, where everything is identical. So I'll append them to the record the way the other keys are appended. readRecord parses "setaside" and "putback" into new fields, which default to false. Records from earlier versions therefore keep the old rule. noteSetAside and notePutBack in SetAsideJournal append without syncing, and a failure is only logged. A run that ends normally still has them written. If the set-aside append fails, the record just falls back to the old, weaker rule.

In recovery I'll look up the original on any ENOENT, not only under another number. If the record says the file was set aside and not put back, the volume may be a copy when the file stands at its name or when the volume is back under another number. Otherwise the old condition holds: back under another number and not at its name. The checks for an error other than ENOENT and for another kind of volume still come first. When a put-back at start succeeds, I note it, so a crash before the record is cleared does not make the put-back file look like a stale copy.

The remover also has to change. It notes the set-aside right after a successful move. On the path where it puts the file back itself, it notes the put-back only when the rename back returned 0, and then clears the record as before. The header comment for recovery needs to describe the new rule, and the record's comment needs to explain the two flags.

The test should pin the new case down. Delete a file on a loop-mounted disk and end the run while the file is set aside. Then mount a copy of the image made before the deletion, with the file at its name, first through another device and then under the recorded number. Each time, the record must stay and the user must be told once, and a second start must find nothing new. Once the real disk is back through another device, the file must be put back with no set-aside and no record left. A small MountedImage helper and a shared expectPutBackOnceItsDiskIsBack can serve this test and the existing missing-from-a-copy test.